A quick Ctrl+F chord does not reliably toggle the frame-rate line. Today a raw key press is posted to the app without modifier bits, so a chord can only be recognised on its release. When a quick chord lets go of Ctrl before F, as xdotool and many fast typists do, the F release comes without Ctrl and the toggle never happens. Key presses should carry the modifier bits held at the moment of the press. A chord should then be recognised once, on its press, whichever key is released first. The window-procedure tests need to expect this.

Right now HandleKeyDown posts a non-repeat key-down as a plain RawKey through PostGUI, with the key code and 1, and nothing else. The modifier bits held at that moment are dropped. The Ctrl+F binding in HandleArcadeInput copes with this by acting on the release. That is why its comment says only the release carries Ctrl. The catch is that the release carries whatever is held when F comes up. If Ctrl is let go first, F's release has no Ctrl bit and the toggle is lost. If the release never comes, nothing happens at all.

The cause is that the press drops information we already have. `mods` is computed in HandleKeyDown, since the character translation and the CharTyped posts use it. So I'll post the first press through PostGUIWithParms, passing the key, 1, a zero third parameter and mods, the same shape the character posts use. A chord is then known at its press, and the FPS toggle can fire on the down event and ignore the up. I considered tracking the Ctrl state on the app side and pairing it with a bare F press. That duplicates modifier bookkeeping the platform layer already does, and it gets order-dependent across frames. Carrying the bits on the press is simpler and matches what CharTyped already does.

For this test file, RawDown has to model the new post. It becomes a post with parms: the last field is true and the fourth parameter is the modifier mask, defaulting to 0. Unmodified keys keep their expectations. Every case where a modifier is held gets the mask on its RawDown. In the key table that is ShiftA, CapsLockShiftA, CtrlA, Shift1, CtrlEnter, ShiftSemicolon and ShiftQuote. It also covers the Shift and Ctrl keys themselves, because the platform reports their own bit while they go down. The layout test's Shift7 and Ctrl1, the Ctrl+C copy-request case, the Ctrl+V paste case and the Ctrl+Alt+Q case follow the same rule. Note that the Ctrl+Alt case now carries ModifierAlt | ModifierCtrl on its RawDown even though it still produces no character.

Some edge cases need care. AltGrQ keeps a bare RawDown(81) because the event it is built from apparently carries no modifier bits. That is worth confirming against how altGrQ is constructed. Keys translated to the 5000xx range, like Escape, the arrows and the F keys, still pass through the same post, so their modifier-free cases stay at 0. Repeats still post nothing raw, since the branch is gated on !event.repeat. The arrow early-return also still follows the raw post, so arrows keep producing only a RawDown.

Elsewhere, the SDL backend test should expect the Shift bit (4) on its third raw key. The arcade bindings test should move Ctrl+F to the press and leave the release as a no-op for the toggle. The overlay test should try both release orders and check that F pressed before Ctrl is not a chord. The FPS toggle also re-places the console lines. It is worth a look at any other consumer of RawKey that might read parm4 and now see nonzero values.

The tests should pin down two things. First, the exact post sequence per key, including the modifier mask on the press and the withParms flag. Second, at the bindings level, that one chord gives one toggle regardless of which key is released first.